When a live stream URL answers with something other than a multipart stream, the failure we report says only that it is not multipart. The user cannot tell what actually came back. It might be a plain-text notice, an XML error document from the camera, raw bytes, or a bare HTTP/1.0 answer with no type at all. The failure text should name the Content-Type the server sent, or say plainly that there was none, and add a short hint where the body makes the cause clearer. The failure's contentType field should carry the same value. This turns a vague message into something a user can act on.

Today a NotMultipart failure from LiveStream carries a contentType only in some cases. The octet-stream test already expects "application/octet-stream", but the text does not show it, and an answer with no Content-Type leaves nothing to say. The type lives in ZoStreamReader. It parses it into m_contentType in handleHttpHeader, but nothing keeps it where the protocol layer can read it. That matters most while the status code is being handled, because handleHttpCode fires before the fields are parsed for the body.

I'll keep a separate m_lastContentType in the reader and expose it through a getContentType accessor. In the status-code branch I fill it with findHeaderValue just before handleHttpCode, so the handler can already read it, and clear it when no value is found. In the later field parsing I set it from m_contentType when the lookup succeeds and clear it otherwise. That update is guarded by !response, probably so it does not overwrite the value already stored for the status answer; that needs a look. The reset path in notify clears it too, so a reconnect cannot report an old answer's type. Reusing m_contentType directly is tempting, but it is filled later and also serves body decoding, so a dedicated field is cleaner.

The LiveStream side still needs a look. It has to read the reader's type when it builds the failure and format the text as "not a multipart stream (Content-Type: X)". With no type, the text becomes "not a multipart stream (no Content-Type)". The hints must stay narrow. "(an XML document came)" appears when the body starts like XML. "(the 200 answer ended before any part)" appears for the text/plain answer, but the octet-stream answer of 3000 0x01 bytes gets no suffix at all. So that hint probably depends on what the body contained, and I have to keep the rules exact enough that both tests hold.

Edge cases include a bare HTTP/1.0 answer with only a Server header, where contentType must be the empty string rather than something stale. That case should also open cleanly and end in NotMultipart. An answer whose connection closes right after the body is another, which is why the nginx locations use keepalive_timeout 0.

For tests, I add a ScriptServer case serving a typeless HTTP/1.0 answer. It checks the reason, an empty contentType, and that the text begins with the no-Content-Type phrase. In the nginx fixture I add an /xml/ location with default_type application/xml serving an XML error body. I pin the full text for text/plain, octet-stream and XML, so both the type and each hint, or its absence, are fixed.